Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct definitions and case tables are misaligned, continuation lines of brace lists are indented inconsistently, and double blank lines are left between sections. Any later edit that goes through the formatter then picks up unrelated whitespace noise, which makes real changes harder to review. The test files should be brought to exactly what the formatter produces, and no test may change its behaviour, its data or its expectations.

The hardening tests read correctly, but their layout has drifted. The `Outcome` struct pairs vectors with trailing comments, and those comments no longer line up once the longer `Skipped` line is counted. Several initialiser lists and assertions run past the column limit. Among them are the `DeclaredSizesMustMatchTheData` case table, the encrypted `zip -q -6 -P pw` shell command and the `Archive("f.zip", ...)` call in the folder-links test. The `MakeTree` list in `TemporaryFilesOfKilledRunsAreRemoved` has continuation lines indented as if the call started further right. Between sections there are double blank lines before the `// ---- ... ----` banners, plus one after the last test of a section.

I see no logic problem here. The file simply does not match what the formatter produces. Each later run of the formatter on a touched hunk reshuffles whitespace around the real edit. I could fix only the spots that bother me, but that leaves the file half-conformant and brings the noise back next time. I would rather run the project's formatter over the whole file and accept everything it produces. That makes the file a fixed point, so a format check, if the project has one, stays quiet.

The same drift probably exists in the sibling test files. The unzip-tool test has a `Tool` helper split over three lines that fits on one, and its `MakeTree` and overwrite-case tables need rewrapping. The extraction test has a long `for` body and a misindented `Tree` literal. The records test has stray blank lines, drifted trailing comments and a designated initialiser that no longer fits on one line. I mean to format all of them in the same pass so the test tree is consistent. Other test sources may need a look as well.

I have to be careful that formatting changes no meaning. The Python snippets passed to `PythonZip` are built from adjacent string literals with embedded newlines and indentation. The formatter moves where each literal starts on the line, but it does not split or merge literals, so the concatenated Python source and its indentation stay the same. Shell command strings are only broken at `+` operators, never inside a literal, so the commands are unchanged. Expected error texts such as "larger.txt: 40 bytes of data where 1000 were declared" move to their own line and remain single literals. Collapsing a helper body onto one line and removing blank lines does not affect anything that runs.

I will avoid any manual tweaks alongside this, such as renaming, reordering cases or rewording comments. A change that is purely whitespace can be checked by comparing with whitespace ignored, and I want that comparison to come out empty. Mixing in even one semantic edit would defeat that check.

No new test is needed, because no behaviour changes. What has to hold is that the existing hardening, extraction, records and unzip-tool suites still pass unchanged. Running the formatter again over these files should produce no further edits. Since no code changes, I also expect the set of test cases and their names to stay identical.